Rule events built from camera metadata must reach the host as valid UTF-8 and no longer than the host text limit. Today this is enforced by a general pass that checks every text of every rule event, although the people-count rule's count attribute is probably the only text in those events that comes from the camera. I want the bounding done where that count enters the event, with the general pass dropped. A test must prove that a people count of several megabytes reaches the host cut to the limit, as the other camera texts already are.

At present, `RuleDeviceAgent::parseMetadataPacket` wraps each event in `hostEvent`. That function checks the type id, caption, description, key and every attribute name and value with `isHostReady`. If any of them is too long or not valid UTF-8, it builds a full copy of the event with each text passed through `hostText`. Meanwhile `peopleCountSettingsBuilder::describeEvent` adds the count exactly as received, under the `kXmlCount` name. The cleaner place to fix this is at that single point of entry: wrap `value` in `hostText` there, and remove `hostEvent` and `isHostReady` from the agent. That avoids scanning and copying every event to protect one attribute. I still need to check the other setting builders to confirm that none of them puts camera text into an event. If one does, it needs the same treatment.

The test table in `HostText.CameraTextReachesTheHostValidAndBounded` has no people-count case. I will add a `peopleCount` notification helper for `tns1:RuleEngine/CountAggregation/Counter` with a `Count` item. The case sends 5,000,000 spaces followed by "3" through plugin 0. It expects the host to hold exactly `kMaxHostTextBytes` spaces, so the "3" beyond the limit must be dropped.

There is an edge case in the setup. `pushMetadata` builds its `CameraSimulator` from default `CameraOptions`. With those defaults the people-count rule would probably be withdrawn as unsupported before any event is sent, and the case would pass or fail for the wrong reason. So `pushMetadata` needs an options parameter that defaults to `{}`, which leaves the existing cases unchanged. I will also add an `answeringCamera` helper that sets `fallbackReply` to a 200 reply with an empty body, so every read succeeds.